The print journal test empties the journal in the shared fixture database before it runs and again afterwards. That database is used by every other cheque batch test, and print journal entries are never supposed to be deleted. The journal test should start from an empty journal without wiping or otherwise touching the data the other tests rely on.

Right now the fixture writes banck.mdb, opens a Connection, and runs the seed SQL, including the ZPJE rows. The journal test then points at that same file. It runs "DELETE FROM print_journal" up front, and its Cleanup destructor deletes from print_journal again besides dropping the journal_fails trigger. So the test depends on deleting prints, which the journal never does in real use. It also reaches into the database every other test uses, and a failure partway through could leave that data in an odd state.

Instead I will have the fixture copy the seeded banck.mdb to journal.mdb right after seeding and before any prints. The journal test then uses that copy and needs no DELETE at all. Cleanup still drops the journal_fails trigger and resets printing and the engine. The Connection has to be closed before the copy, so I wrap it in its own block and let its destructor close the file first. I expect that flushes everything, but I should check that closing really releases the file. The copy also has to happen before the per-bank template setup, while the journal is still empty. The test should still prove that whole cheques land in the journal once their job ends and only once, and it must not touch the journal in the shared database.